The data access tests can only check their results on SQLite. They plant rows and triggers, and read values back, through a raw SQLite connection to the drive's database files. When a test drive lives on the PostgreSQL test server, those same cases have no way to reach the data behind the engine. They need to run statements inside a given alias's schema and read the rows back, with values shaped the way SQLite would hand them over. That lets one set of expectations hold on either backend, and the engine's behaviour on the server gets the same checks.

Today the test drive class only knows how to build its backend and open it for a session through `Preparar`. The fixture's `Sql` and `Valor` helpers open the SQLite file for a table's database with `sqlite3_open` and work there directly. On a PostgreSQL drive there is no file to open. The aliases become schemas named like "N_VENDAS" in the drive's own database on the server, so the fixture needs a way past the engine that goes to that database and schema.

I'm giving the drive two server-side entry points. Each opens its own libpq connection from `FConexao` plus the drive's `dbname`, separate from the session. That way a planted trigger or a check can't disturb the engine's connection or transactions. For the schema I put a `SET search_path TO "<esquema>";` in front of the SQL, rather than qualifying names in every test statement, so the tests keep writing plain table names. Both entry points refuse a drive with no `FBanco`, because they only make sense on the server. The executing one reuses the existing `Conecta` and `Executa` and still has to call `PQfinish` when `Executa` throws, which is why it has the try/catch.

The query side has to put out what SQLite's column reads give. With `PQexec`, the result of a multi-statement string is the last statement's, which is fine here: the `SET` comes first and the caller's SELECT comes last. I map by column OID. Bool becomes qint64 0/1. int2, int4 and int8 become qint64. float4, float8 and numeric become double. Anything else is the server's text, so dates stay "YYYY-MM-DD". Nulls become an invalid QVariant. If the status is anything other than TUPLES_OK, I clear the result, close the connection and throw `EDatabaseError` with the server message and the SQL. The fixture's `Valor` catches that exception, so a failing query still returns a readable value instead of crashing the test.

Some tests compare texts the way `sqlite3_column_text` produces them, where a REAL 5 reads "5.0". So I add a static that formats doubles with %.15g and appends ".0" when the output has no '.', 'e', or the letters of nan/inf. Non-doubles go through `toString`. That makes "%!.15g" behaviour match on both backends.

Elsewhere, the fixture needs to create a drive per test, prepare it and create the N_ schemas when it is on Postgres. It also has to create tables through the engine there, so the Paradox types survive, and tests have to quote their identifiers, because PostgreSQL folds unquoted names. The tests should pin down that a value read back has the same type and text on both backends: counts as qint64, dates as text, empty text as null, and a REAL reading with ".0".